Every name store allocates a full 64K-character block the first time it stores any text. This happens even for a list holding a handful of short names, so small collections carry far more memory than they use. A store's memory should grow with what it actually holds, while large stores still end up with big blocks.

Today, when `NameStore::store` finds no current block, or finds one without room for `length` characters, it allocates a fresh block of exactly `kBlockSize` characters, which is 64 * 1024. The text that gets its own block is handled in the branch before this one. The problem is that first allocation: a store with two or three names pays for 64K `char16_t`. I want block sizes to start small and double. The first block gets a new, smaller first-block constant of 1024. Each later block is twice the last one's capacity, capped at `kBlockSize`. I use `std::max` with `length` so a fresh block always fits the text that triggered it.

The earlier branch still needs a look. It gives over-long text its own block, and then `block->capacity` could be huge; `std::min` with `kBlockSize` keeps the next block within the cap anyway. A test should pin down that the first block is 1024 characters, that sizes double up to the cap, and that a string longer than the next block still gets stored intact.